Closing a canvas while a GIF or video export is still running can crash or corrupt the export. The encoder keeps waiting for frames that only that canvas renders, and the canvas's GL resources can be freed underneath it. Teardown should stop any running export cleanly and release every export resource while the GL context is still current.

Today the CoreFunctionWidget destructor opens a GlContextGuard and frees the transform objects, the frame list and the layer source. It does nothing about exports. The header now declares GIF and video export jobs (gifJob_, videoJob_) whose encoder asks the canvas for frames through renderFrameImage. If the widget goes away mid-export, that encoder either waits forever or reads freed memory. The fix is to call cancelExports() as the very first step, before any state the job reads is torn down, so the job is cancelled and joined. closeDraft gets the same early cancel, because a draft closing is another point where the work an export reads ends. Cancelling asynchronously and letting the job notice later would not do, since the canvas memory is gone by then.

Once the join is done, the GL-owned export resources are freed inside the guard, so they are deleted with the context current. That means releaseExportFrames(), deleting frameImageLayer_, nulling memberTable_->renderFrame so nothing dangles, and resetting previewFrames_. All of this happens before the existing release steps. A test should start an export, destroy the widget, and check that the destructor returns, the encoder thread has been joined, and nothing crashes. A second test should do the same through closeDraft.